Decrypting from a pipe or FIFO breaks when the input starts with more blank space (newlines, CRs, spaces, tabs) than one read buffer holds. The start of the data is never seen, so the format cannot be told and the run cannot go on. A regular file can be read again from any point; a stream cannot. Input piped from another program should decrypt the same however much whitespace comes first. Error messages that give a line number must still point to the right line of the original input, so users can find the fault.

Today `RunSource::ReadFirst` reads a first block and does not count the bytes of `leading` at its start toward `least`. While only those bytes have come, it lets the block grow to the whole buffer (`capacity_`) so that what follows can be seen. That works until the buffer is full of whitespace. After that there is no room to grow, and nothing past the whitespace ever enters the block. With a regular file the caller could read the rest again by offset. With a pipe those bytes are gone once read, so keeping them or rereading them is not possible.

My plan is that when a non-regular source fills the buffer with nothing but leading bytes (`firstSize_ == capacity_`, `lead > 1`), ReadFirst drops all of them except the last, then carries on reading. The one byte kept still tells format detection that whitespace came first. The dropped bytes cannot simply vanish, though, because the decoders number lines. The armor decoder counts LF characters. The digit-line decoder counts every kind of line end and fails at the first space or tab. So a new `DroppedLeading` struct sums up what was dropped in 64-bit counters: the byte count, the LF count, and the line ends seen before the first blank. It also keeps that first blank and whether the last dropped byte was a CR. A trick I could have used instead is growing a heap buffer without bound, but whitespace has no length limit, so the memory use would have none either.

Once the format is known, Decrypt passes this summary to the source through `HandOutFirst`. `Next` then hands out that many LFs, in blocks of up to `blockSize_` from a reused string, plus a tail of at most one character, all before the real first block. The preparer is told with `HandingOut(-1, false)` that these are not prepared blocks. For the armor this is just the LF count. For digit lines with a blank, it is the line ends and then the blank, so the error lands on the same line. The tricky case is a run that stops on a lone CR. An LF in the next real block would pair with it into one CR LF. For that case I hand out one line end fewer and give "\r" as the tail, so the pairing still happens. In DropLeading a CR LF is counted at its CR.

I also add `SkipTo` for regular files. It waits out any read ahead, seeks, and resets `handedOut_` and `firstPending_`, so a caller can probably deal with earlier bytes through `File().ReadAt()` and resume later in the file. I also add `Path()` for error reporting. Where SkipTo gets used still needs a look.

Tests should write through a real FIFO, from a thread that does not bring down the test with SIGPIPE when the reader stops early. They should pin down three things: armored input with more leading whitespace than a buffer decrypts from the stream, digit-line errors after such whitespace report the right line number, and a trailing lone CR pairs correctly with a following LF.